The main window tests still reach into process-wide globals for the archive handle, the day and month selection flags, and the settings store. The main window now takes the open archive session and the settings as explicit collaborators, so these tests are out of step with it. They should check the same behaviour through the objects the fixture hands to the window. That behaviour covers date selection, stored predefined selections, and reopening the archive in a new folder. This keeps the tests from depending on hidden shared state between cases, and lets the global module be retired.

Today this test file includes modGlobal.h and reads its statics directly. The date-selection test checks modGlobal::DaySelection and modGlobal::MonthSelection after mnuSelDate_Click, mnuSelMonth_Click and mnuSelAll_Click. The predefined-selection test builds a selection set from modGlobal::Database. The options test checks that modGlobal::Database is empty while the options dialog is open and after confirming a new folder. It also reads RootDir back through modGlobal::ReadSetting. All of this assumes the window writes its state into those globals.

The fixture changes with this refactor. SetUp loads a settings member and calls session.SetDateSelection(false, false). TearDown calls session.Release(). Start constructs frmMain with session and settings. The window's state therefore lives in the fixture's session and settings objects, and the globals are probably no longer what the window updates. These assertions would then either fail or pass without testing anything. The fix is to ask the same questions of the objects the window actually uses. That means session.DaySelection(), session.MonthSelection() and session.Database() for archive state, and settings.ReadSetting for the stored configuration.

I could keep thin compatibility accessors in modGlobal that forward to a single session, but that keeps the hidden coupling the refactor is meant to remove. It would also let tests pass even if the window ignored its injected session. Asserting on the fixture members is what proves the injection is wired through. Once nothing here needs modGlobal.h, the include can go. Other test files, such as the barcode and start-up tests, move the same way. Some of them still call modGlobal::InitDatabase from InitDatabase.h, which is fine, because that is a free function that now takes session and settings.

There are a few edge cases to keep. The cancelled date picker must leave MonthSelection still true and reuse the same data source, and the check on that unchanged source stays as it is. Selecting all must clear both flags. In the options flow, the database handle must be empty both after ReleaseDatabase plus Activate while the dialog is up, and after OK with a new folder. Only the next Activate should create nuova/Tessarin.mdb. The RootDir setting read back should equal the new folder path.

On reading settings back, I should consider whether settings.ReadSetting goes to the persistent store or to cached members. The start-up tests use a fresh clsSettings() for "what the next start reads". Here, reading through the fixture's settings object probably hits the same QSettings store, since SetUp points QSettings at the test directory, but that is worth confirming. The tests should pin down that the window's selection and archive state is observable only through the session it was given, and that the working-folder change is persisted.